Bytes imported from memory with only a name are meant to stand on their own, yet libavformat can still open whatever they refer to. A playlist held in memory, such as an m3u8 listing a segment path on disk, makes the importer read that segment from the filesystem. A caller who hands over a buffer expects only that buffer to be read. Imports from memory should open nothing the bytes name and should fail as an unsupported import. Importing the same playlist from its file should still read its segments.

Today `MVImportFormat::open` allocates a format context, sets `pb` to our own I/O context over the reader's bytes, and calls `avformat_open_input` with the reader's name. That covers the top-level read. A demuxer that needs further inputs, such as the HLS one for a playlist's segments, calls the context's `io_open` callback. We leave that callback at libavformat's default, which probably opens the named URL through libavformat's own protocols. So a buffer from `fromMemory` can reach files on disk. The reader also has no way to tell the format whether it came from memory or from a file.

I'll have the reader record where it came from: a new constructor argument and an `inMemory()` accessor. `openFile` passes false and `fromMemory` passes true. I considered deducing the origin from the "-memory" suffix of the cache key, but that ties behaviour to a naming detail. A protocol whitelist was another option, but replacing `io_open` stops every nested open, whatever the protocol. When the reader is in memory, I set `io_open` to a small function that returns `AVERROR(EPERM)`. Files keep the default, so a playlist on disk still resolves its segments. The constructor is public, so any other callers need a look, since each now has to pass the flag. The header comment on `fromMemory` should say that bytes in memory open nothing they name.

The test writes a playlist that names an MPEG-TS fixture by path. Imported from its file, it should yield tracks. The same bytes through `fromMemory` under the name "list.m3u8" should fail with `MVStatusUnsupportedImport`. That failure probably comes from the existing handling when opening or probing fails, so I should confirm the refused open lands on that code.